The installation description page built for a product escapes the product name, the licence owner and the installer file name, but writes the licence number into the HTML exactly as it arrives. A licence number with "&", "<" or ">" then turns into markup, or breaks the page, instead of showing as text. Every value placed on that page, the licence number included, should be escaped the same way, so the page always shows the text it was given. A test should pin this down for the licence number.

Today `InstallationDescriptionHtml` escapes the name, the owner and the file name. The existing test asserts this: "Q&A <Test>" becomes "Q&amp;A &lt;Test&gt;", the owner's quotes and ampersand are escaped and its CR LF becomes `<br>`, and "x<y>.exe" is escaped. The licence number is left alone. The test even names this in its title and expects "L&1" raw inside the `<b>` element. That probably rests on the idea that licence numbers are always plain. Nothing on the page enforces that, though, and the number comes from outside like the other values.

The fix in the page code is to pass the licence number through the same escaping the other values already use. I don't want a separate or weaker treatment for it. I still need to check whether anything else reads the licence number from this page, or builds a link from it, and expects it unescaped. If something does, it needs its own treatment rather than raw text in the body. The owner's line break handling must stay as it is, and the version line is unaffected.

For the test, I rename it to say that every value is escaped. I give the licence number a value that covers the awkward cases together: a hyphen that must survive, a `<script>…</script>` run, and an ampersand. The expected line then reads "Q-1&lt;script&gt;alert(document.domain)&lt;/script&gt;&amp;1" inside `<b>`. The other four expected lines stay as they are. That confirms escaping the licence number changes nothing else on the page.